In the configuration header, the comment that explains how out-of-class entry points of library instances are made inline or not sits above the wrong macro. It lands on top of the header-definitions switch, so two unrelated explanations run together. That switch's own description is also vague about which bodies the headers hold. Each macro should carry its own accurate explanation, so readers of the compiled versus header-only setup are not misled.

Right now the header has two comment paragraphs stacked before the block that defines TOLVEX_HEADER_DEFINITIONS. The first one describes TOLVEX_ENTRY_INLINE: inline in header-only mode, not inline in compiled mode, so that the explicit instantiation declarations of instances.hpp keep g++ and clang++ from instantiating the member in a user's file. But that macro is only defined further down, under #ifdef TOLVEX_COMPILED. Anyone reading top to bottom takes that explanation as part of the header-definitions switch. The second paragraph speaks of "the templates the compiled library instantiates" and "an instance the library does not hold". That is looser than what the switch actually controls, which is the bodies of the dictionaries' entry points and engines. A user who hits the case also thinks in terms of a dictionary, not an instance.

I will move the entry-point paragraph down so it sits directly above the TOLVEX_COMPILED block that defines TOLVEX_ENTRY_INLINE. I will also reword the header-definitions paragraph in terms of dictionaries, keeping the pointer to <tolvex/definitions.hpp>. No preprocessor condition or definition changes, so behaviour in both modes stays the same. No test is needed beyond building in both modes. The "instance"/"dictionary" wording in related comments elsewhere probably deserves a look for consistency.